File names that are not valid UTF-8 are left out today when a script lists a folder or uses a mask. Each match only gets a "Skipped … not valid UTF-8" warning, and AddToZip then fails. Such files should be listed like any other name, with their bytes kept, so that masks find them, the file functions read them, and archives store them under their exact bytes.

Right now MatchingNames asks platform::directoryNames for names plus an untextable list. directoryNames decodes each entry with QFile::decodeName and keeps it only if re-encoding gives back the same bytes. MatchingNames then matches each leftover raw name against the mask, logs a level-5 warning with escapeNameBytes for each match, and reports the count through skipped. The exclusion existed because a lossy conversion would name a different file. If a conversion keeps each invalid byte as a character of its own (pathFromNative), that reason goes away. So directoryNames can return every name, and MatchingNames can just sort and filter. The untextable parameter, the skipped out-parameter, the warning path, and the includes for ControlEscapes, TMF and QFile all go.

This only holds if everything downstream turns those names back into the original bytes. The zip writer, FileSize and FileLastModifiedDT probably need a check to confirm they encode with nativePath. Tests should pin down a few things. A Latin-1 name like caf\xe9.txt is found by c* and by caf?.txt. AddToZip succeeds and stores the exact raw bytes. The fuzz check should confirm that every listed name converts back to bytes of a file that was actually made.